The print preview window leaks its Win32 plumbing into its own class. It hooks the frame and the side panel's outline and thumbnail lists by swapping their window procedures and keeping the old ones in members. It frees its GDI back buffer and the printer's device context by hand, and its print dialog hook is typed with a report-layer request although the dialog is a Win32 one. I want the window to own these resources so they free themselves, to attach and detach its hooks in a way that does not depend on order, and to cut every path back to it before it goes away.

Today `PreviewWindow` hooks three windows that are not of its own classes by replacing their window procedures. `FrameProc` and `ListProc` are plain `WNDPROC`s, and the replaced procedures sit in `frame_original_`, `outline_original_` and `thumbnails_original_` so messages can be passed on. Its own page and side panel classes find the object through the `kOwnerProp` property. `BackBuffer` holds a raw `HBITMAP` and needs a hand-written destructor plus deleted copy operations to avoid a double free. In `GdiDocumentPrinter::Print`, the printer `HDC` is released on two paths: once inside a catch-and-rethrow and once after success.

The procedure swapping is the fragile part. Chaining through saved originals only works if no other code subclasses the same window afterwards, and if the originals are put back in exactly reverse order. It also ties the teardown to members that must stay valid until the last message arrives. If the frame or a list gets a message after the preview object is gone, the hook still reaches into freed memory. My plan is to move the frame and both lists to comctl32 subclasses, so `FrameProc` and `ListProc` take the extra `UINT_PTR id` and `DWORD_PTR data` parameters. They use one subclass id, and the reference data is the preview window itself. That removes the three stored originals. Removing a subclass no longer depends on what else is chained on the window, and the object pointer travels with the hook instead of in a side table.

Two private steps make the lifecycle explicit. One builds the window's own parts inside the finished frame: the page, the side panel and the subclasses. The other takes every path back to the object off the windows and frees the frame: the subclasses, and the owner property on the page and the side panel. The second step is `noexcept` because the destructor will call it, and it has to cope with windows that were already destroyed by their parent. The two ways back stay different on purpose. Our own classes keep the property, and the foreign frame and lists use subclass reference data, so the comment on `kOwnerProp` should say that.

For resources, `BackBuffer` holds a `win32::Bitmap` from the handles header. Its special members then go away, and `For` just replaces the bitmap when the client size changes. The print path takes a `win32::CreatedDc` from `win32::ShowPrintDialogForPages`. That lets the try/catch collapse, and the dialog hook now fills a `win32::PrintChoice` instead of `report::PrintRequest`, since the dialog belongs to the Win32 layer. The header needs `dialogs.h` and `handles.h`. Any test or caller that installs `dialog` has to switch to the new parameter type, and that still needs a look across the project. While I am in here, I am renaming `S` to `Scaled`, because a one-letter name for a dpi conversion reads badly. The side list stop names and the new focus-frame colour constant get tidied in the same pass.

Some edge cases need care. A device override in `Print` must still win even when no printer DC was made. The "No printer was chosen" error must still fire when the hook approves but nothing prints. A list's own keys must still move the selection without changing the page, through `keyboard_selecting_`, once the subclass is in place.

The driven tests should pin down four things. Closing the preview mid-run leaves no hook that reaches the object: the window closes cleanly and nothing calls back afterwards. The stubbed print dialog receives the page count and its chosen from/to range reaches `PrintPages`. Keyboard navigation in the outline and thumbnail lists still works through the subclass. Resizing the page repeatedly rebuilds the back buffer without leaking.